The shared limits header is supposed to bound only what comes from outside over the server, but it also holds the configuration file's size cap and a leftover account-list row limit. The config reader should own its own one-megabyte cap. The shared header should keep only the server bounds, so each limit lives next to the code that enforces it.

Right now the config reader includes the platform limits header for one thing: platform::kMaxConfigBytes. It checks that value twice. First it rejects a regular file whose st_size is above the cap, with EFBIG. Then, while reading in chunks, it stops with EFBIG once the content it has collected grows past the cap, which also catches a file that grows after the stat. Only this reader uses the constant, so I move it into the file's anonymous namespace as kMaxConfigBytes. It keeps the same 1024 × 1024 value and the same unsigned 64-bit type, so the comparison against the cast st_size behaves exactly as before. Then I drop the include.

On the shared side, the header comment stops naming the configuration file. I also delete kListRowLimit there, which probably has no users left. I should grep to confirm nothing else still refers to either constant. Behaviour doesn't change. A test should pin the boundary: a file of exactly the cap reads fine, and one byte more fails with EFBIG.